`morvane compose` can only read a picture from a file and write it to a file, and it reports only one warning per picture. Users want to pipe pictures in and out with "-", crop and resize them too, and see every warning that applies to a written picture.

Today composeFile takes a Caption and a gray flag, opens the input path, draws the caption, greys it when asked, and saves to an output whose extension picks the format. Its ComposeOutcome holds one error and one warning string. That shape cannot carry several warnings, and it has nowhere to put encoded bytes when the destination is standard output. It also does not know about crop or resize settings. I am folding the per-picture settings into a ComposeRecipe, which already holds the style, text and gray, and passing the ComposeTask itself. The task also carries the input and output names, and "-" in either spells standard input or standard output.

Standard input is read once by the caller and passed in as a QByteArray. That way the workers never touch stdin, and composeAll can forward it. The default of an empty array keeps existing callers simple. The single warning becomes a QStringList, because the reporter has to print each warning. The encoded bytes go back for the console's picture writer. Tests should check that an input of "-" decodes from the supplied bytes. They should also check that an output of "-" leaves `encoded` filled and writes no file, and that several warnings survive in the outcome.